Trace severity levels are redefined as bare integers in many source files. Each file has its own constants, for example kInfoLevel = 2 and kErrorLevel = 4 in the subprocess session code, and kInfo, kWarn and kError elsewhere. Nothing ties these numbers to the trace module's own idea of the levels. If a level's meaning ever shifts, or a file uses the wrong number, log records quietly land at the wrong severity. The level names should be defined once by the tracing code and used everywhere, so severities stay consistent across the project.

The subprocess session file declares kInfoLevel = 2 and kErrorLevel = 4 in its own anonymous area. It passes them to log_record in take_writer_lock, when the writer is blocked or stuck. It also passes kErrorLevel to trace::enabled and trace::log in write_exit_report. Many other files do the same with their own kInfo/kWarn/kError copies. The trace header only documents that min_level is -1 when tracing is off and otherwise the lowest level written. The mapping of numbers to names lives nowhere central, which invites drift.

I'll give the trace namespace named inline constexpr levels, kTrace 0 through kError 4, matching the numbers already in use. Each file then pulls in the ones it needs with using-declarations rather than keeping its own copies. That keeps the call sites short, and it avoids an enum class. Call sites like trace::enabled(int) and log_record take plain ints, so an enum would force casts everywhere. In this file the local names differ from the shared ones, so kInfoLevel and kErrorLevel become kInfo and kError at every use.

The numeric values don't change, so no emitted record should change severity. Other modules with the same local constants need the same treatment, along with any file that also defines kWarn or kDebug. A test should pin the trace constants to their values, so that filtering by min_level still behaves as before. It should also check that the writer-blocked record still goes out at info and the exit report at error.